The build-time icon writer always produces the same six fixed sizes. The build should decide which icon sizes it installs, naming them on the command line, so the list can follow what the desktop icon theme actually needs. A bad size argument should fail the build rather than write nonsense.

Right now the tool takes exactly one argument, the target directory. It loops over a hard-coded list of 16, 32, 48, 64, 128 and 256. For each size it creates DOEL/<size> and saves koersgok::IcoonPlaatje(size) there as koersgok.png, returning 1 on any failure and 2 on wrong usage. The sizes belong with the install rules, not buried in this program. I am therefore taking them from argv after the directory, requiring at least one size (argc of 3 or more). I am not keeping a default list as a fallback, because that would hide a build script that forgot to pass sizes. Each argument is parsed with toInt and its ok flag. A non-number, zero or a negative value returns 1 before any directory is made for it. The directory name still comes from QString::number, so an input like "032" lands in "32".

The build rule that runs this tool, and the install rule that copies the PNGs, probably need updating to pass the sizes explicitly, and that still needs a look. Alongside this, the main program sets the desktop file name to "koersgok". That way Wayland matches the window to koersgok.desktop and its icon. A test should pin down these cases: exit 2 with only a directory, exit 1 for "abc", "0" or "-5", and one PNG of the right pixel size per given side.